When a user edits text in the data-aware combo box that came from a UTF-8 value, the edited text is saved back in the system's code page, so the field silently changes encoding. Edited text should keep the encoding of the text it replaces, and unedited text should give back exactly the bytes it was given. The combo should behave the same way as the other data controls.

Today `TqdDBCombo::SetText` stores the bytes in `FSetBytes` and the shown string in `FSetShown`. `Text()` returns those bytes only while the edit field still shows `FSetShown`. Otherwise it falls back to `FromQString`, which always encodes in the system's code page. So a value given as UTF-8 and then edited comes back in a different encoding. The item fallback in `Items()` has the same problem. The same show-bytes, recover-bytes logic is also duplicated across the edit, memo, label, status panels and index table model, each with slightly different rules.

Rather than patch this check again in the combo, I'll replace the two members with one `TStoredText FSetText`. `Shown()` produces the display string, and `BytesFor(shown)` returns the original bytes when the text is unchanged. When it has changed, it encodes in the encoding of the replaced text. `FillItems` should use `Shown()` too. Then the `CodePage.h` include goes away here, and the header comment on `Text()` needs rewording.

For the `Items()` fallback I'll use `TypedBytes`. I still need to confirm which encoding it picks.

Tests should pin down three cases:
- Unchanged text, including bytes that don't round-trip, returns byte-identical.
- An edited UTF-8 value stays UTF-8.
- An edited code-page value stays in the code page.